The supports results page still uses a widget-based grid that holds its own copy of the results. It should become a view over a results table model that is fed from the document and the workspace results. The tests, benchmarks and counting helpers need to keep working against the new view, so that repaint and notification counts stay meaningful.

This file is a test helper. TCounts looks up the main window's child named "Grid" as a TSupportsGrid, connects to its model's dataChanged to count cell updates, and watches its viewport for table paints. The main window now builds a TResultsTableModel, attaches it to the document and the results, and hands it to a TSupportsView, which keeps the object name "Grid". The old header and type go away, so the helper has to include the view's header and look up TSupportsView instead. Nothing else here needs to change: model() and viewport() are standard view accessors and still resolve, and the "cells" counter keeps following the same dataChanged signal.

I keep the lookup by name rather than adding an accessor on the main window, because the fixture already finds widgets that way. What I still need to check is that findChild never returns null now that the page is built with the model. The tests using these counts should show that a recalculation still raises "cells" and "paint_table" as before.